This test file has its own private helpers for reading a whole file as binary text and splitting text into lines. Other tests probably duplicate the same logic. The goal is one shared implementation that the test suites reuse. Test behaviour should not change, and any fix or tweak to file reading should only need to happen in one place.

Right now this test's anonymous namespace defines read, which opens the path in binary mode and streams the whole buffer into a string, and lines, which splits text with std::getline. Similar helpers probably exist in other test files too, and the copies can drift apart, for example in how they treat a trailing newline or carriage returns. I'm moving the logic into a shared testing support header, support/FileText.h, with korvald::testing::fileText and textLines. That header isn't available yet, so it has to be written along with its implementation and registered in the test build. I'm keeping the local names read and lines as thin forwarders, so the many call sites in this file stay the same and the diff stays small.

The shared versions must behave exactly like the current ones: a binary read, so CP1251 bytes and CRLF come through untouched, and getline splitting with no empty entry after a final newline. The existing assertions in this suite will show whether that holds. Once the shared header is in place, I should check whether the fstream and sstream includes are still needed here.